The demo server cannot make a connected player's link fail, so the client's automatic reconnect cannot be exercised by hand or in tests. It should be possible to cut every link on demand, and also to have each link cut a set number of seconds after it opens, so both paths can be tried.

Today the server cuts a link from its own side in one place only. In writeTo, when a client stops reading its output, the server marks it as dropping and queues an abort followed by drop. I want the same kind of cut for two new uses. One is a public dropAll that tests call. The other is a per-link timer driven by a new dropAfterMs option, which main fills from a drop-after option given in seconds, with 0 meaning never. So I take the queued abort-and-drop out of writeTo and put it in a private helper, cut, which also logs the peer as cut off. The queueing still matters, because dropAll loops over clients_. If it aborted and dropped inside that loop, it would change the map while iterating it.

The timer runs in the socket's context, which probably keeps it from firing after the socket has been deleted. It still checks that clients_ holds the socket before cutting. A test should drop a logged-on player and see it reconnect. A second connection should be counted, and the player list rebuilt. It should also check that after a refused password, no further connection happens.